When a pupil list's fee totals get very large, the workbook's sum row goes wrong. The totals are added in 64-bit ten-thousandths, so a large enough sum can wrap. A huge total also becomes a double that shows more digits than a spreadsheet can hold. The sum row should match the page exactly, at any size.

Today gSummenzeile hands over each column's total as an int64 of ten-thousandths. The sum row writes currencyCents(sum) / 100.0 as a double number cell. That breaks in two ways. First, adding many pupils' fees into an int64 can overflow. Second, a spreadsheet shows only 15 significant digits of a number, so a cent amount with 16 or more digits would show differently from the page. I am widening the totals to the 128-bit plat::CurrencySum and carrying that type through gBeitragSummen, Beitragssummen and this header's callback. I prefer that to clamping or reporting overflow, because the page has to print the exact sum.

For the cell itself, I count the significant digits of the cents after stripping trailing zeros. If there are at most 15 of them, the cell is a number parsed from the page's formatted amount, so it is the double nearest to the printed value. Otherwise the cell is the page's text, such as "10.099.999.999.998,99". Tests should pin down several cases: 16-digit positive and negative totals, 2^64 ten-thousandths, a 15-digit negative total, and a very large round amount that stays a number. They should also check that bold and the amount format are kept.